Opening a search hit shows the topic, but nothing tells the reader which words matched, so they have to hunt through the page themselves. The words that were searched for should travel with the opened hit, so the topic view can point them out.

Today SearchPanel::activate emits hitActivated with only the hit's path, language and section, taken from the model roles. The query that produced the hits is not kept anywhere once search() has run. So by the time a hit is activated, the receiver has no way to know what was searched. I keep the query in a member, searched, in search() right where the hits are set. That way it matches the list the user is clicking in, not whatever is typed in the field later.

The raw query holds quotes, stars and other operators that only shape the search. Highlighting should get plain words. I split on runs of anything that is not a letter, digit or combining mark, and skip empty parts. Keeping \p{M} keeps accented and combining words whole. The signal gains a QStringList parameter, so its declaration and every connected slot, probably in the main window, need updating. A test should search a quoted or starred phrase, activate a hit, and check that the emitted word list is clean.